Files this layer creates always get owner read/write plus read for everyone else, so callers cannot make a new file that only its owner may read or write. Callers also cannot tell an error number the system describes from one it does not.

Right now `File::open` hands `::open` a fixed 0644 with `O_CLOEXEC`, whatever the caller asks for. That mode only counts when the call actually creates the file, and the umask still trims it. I want a new open flag that, together with create, asks for 0600 instead. Choosing the mode at creation is better than changing permissions after `::open` returns, because then the file never exists, even briefly, with wider bits. An existing file keeps its permissions, because the mode argument is ignored when nothing is created. The header has to document the flag next to the others.

`errorMessage` turns a missing description into "unknown error", so a caller can't tell that apart from a real message. A small `errorHasMessage` that checks `strerrordesc_np` for null answers that directly.

Tests should create a file with the new flag and check its mode bits carry no group or other permissions. They should also confirm a plain create still behaves as before, and that a common errno has a message while a large unused number does not.